The station command's `--max` option accepts up to 1024 recorders, but the network helper holds at most 64 entries at once. A user can ask for more recorders than the helper can serve, and the extra ones hit ENOSPC later. The CLI should refuse such values up front.

NetService::Add refuses a new entry with ENOSPC once m_made reaches a file-local kMaxEntries of 64. That refusal only applies when the entry is neither ours nor replacing a previous one. Meanwhile the CLI checks `--max` against CLI::Range(1, 1024). Nothing ties the two numbers together, so `--max 100` passes validation and then fails partway through a run. I'd rather not simply change 1024 to 64 in the CLI, because the numbers would drift apart again. Instead I'll move the constant into the protocol header as kMaxRecorderEntries, since the helper already belongs to that shared contract and the CLI can include its header. The helper then uses it in Add, and the CLI uses it as the Range's upper bound.

The Range takes both bounds as std::size_t, because the constant's type is std::size_t and station.max must compare against it. I should check that station.max's type is compatible with that. Tests should cover three things. `--max 64` is accepted and `--max 65` is rejected. Add still returns ENOSPC on the 65th distinct entry. Updating an existing entry still works when the table is full.